When the selection check after the copy lands fails in the peer-drop window test, the test stops at that point. The steps after it never run: waiting for the drag loop to end and checking that a click reaches the list again. A selection regression should be reported as an ordinary failure that still names what was selected, while the rest of the scenario still runs and cleans up.

After copying alpha.txt to "alpha - Copy.txt" and waiting for four records, the test uses ASSERT_EQ on SelCount() being 1 and then compares GetSelectedFileItem()->Name with "alpha.txt". The ASSERT is there so the dereference never happens with no single selection. Its cost is that a failure returns from the test body. It skips PumpUntil on Platform::DragLoopRunning and the checks that follow, which probably leaves a drag loop or window state behind for later tests and hides whether those later steps would also fail. I fold both checks into one EXPECT_EQ. It reads the name only when SelCount() == 1 and otherwise compares an empty string. So zero or several selected rows still fail against "alpha.txt", a single wrong row shows its name, and the test keeps going. I also tighten the comment so it says the file stays selected when a copy lands beside it.

The drag-within-list test in the file-list tests has the same ASSERT shape, inside a loop. I switch it to a non-fatal check there too, so both presses are exercised even if the first one misbehaves.